When the preferences file cannot be loaded, PrefStore::load returns false and keeps its current values, and it says nothing about why. That is right for a first start, when there is simply no file yet. It is wrong when something else sits where the file should be: a named pipe, a folder, or a symbolic link whose target is gone. In those cases the user's settings are silently ignored and nobody learns the reason.

The load should still fail and change nothing in every case. When the path exists but cannot be read, it should also log one line on the "Preferences" channel that names the file and gives the reason. A missing file should stay quiet.

Today load returns false for a missing path, and the old test checks that load fails and that a value set beforehand ("Default" as int:4) survives. I expect the unreadable cases fail and leave the store alone in the same way, because load probably just gives up when the file won't open. They also leave no trace, and that is what needs fixing. A first start must stay silent, so "could not open" cannot be reported blindly. Missing (ENOENT on the path itself) has to be told apart from everything else.

The message should say what actually occupies the path, not just pass on an open() errno. A folder or a FIFO is better named as "a folder" or "a named pipe" after a stat check. That check also keeps load from blocking on a pipe. A dangling symlink is a special case. lstat finds the link, but stat fails with ENOENT, so I report "a symbolic link that cannot be followed" and put the strerror text in parentheses. That keeps it separate from the quiet missing case. The line format is: "the preferences file '<path>' was not read: <reason>." It goes out at level 1 on channel "Preferences", through the core/Log facility. That matches how the other changes name the file first and give the reason last.

The test uses one temp folder containing a missing none.txt, a FIFO made with mkfifo, a subfolder, and a symlink to a nonexistent "nothing". For each case it installs a sink with SetLogSink that records the level, channel and text. It puts the previous sink back before checking the stored value and the captured lines, so a failure does not leak the capture into other tests.

It checks three things for each case: load returns false, "Default" is still int:4, and the captured lines are exactly none for the missing file and exactly one expected line otherwise. The dangling case builds its expected text with std::strerror(ENOENT), so it does not depend on the platform's wording. That is why the test needs cerrno and cstring.